When the main dictionary finishes opening, the main window's caption counts characters with a fresh query on the UI thread. That adds a read after opening, delaying the title. The count should be read while the dictionary opens in the background, like the full list.

Today countCharacters takes the main dictionary's Connection, builds its own Query, sets the count statement and opens it. onDictionaryOpened calls it once the background opening is done, so that read runs on the UI thread after everything else. Query::openInBackground can already read one statement ahead on the opening thread. The next open() with the same statement takes that result instead of reading again. But a local Query inside countCharacters cannot take part in that. So I let the caller pass in a Query it owns, keep it as a MainWindow member, and pull the statement text out into a function. The window can then set the very same statement before the opening starts. Since the full list reports `indexed`, the statement set ahead is the image-only form, countStatement(true).

Query::openInBackground must then read several queries ahead, skipping any on another connection. Each keeps its own result, taken once, and each failure is left for open() to report. The test should pin that a second query on the same connection gets the pre-insert result once and then reads again, and that one on another connection reads fresh.